The file-scope constant array `Flags` in the serial dialog source is named against the project's constant naming convention. Other sources, such as the connection-fault test, now use a `k` prefix (`kAnswerTimeout`, `kGoodSettings`, `kSlowdown`). This name should be brought into line so the codebase reads consistently. Behaviour must not change: the same combo boxes in the same order.

The anonymous namespace holds one array of `SerialDialog::StandardComboBoxes` values: BaudRate, DataBits, Parity, StopBits. Its comment says this order matches the combo boxes, their settings keys and the fields of the record. Three places iterate it. `makeLayout` builds one combo box per flag. `acceptClicked` and `rejectClicked` skip flags not set in `comboBoxes` and pair each remaining one with `metaEnums[k]`, falling back to an empty `QMetaEnum` when `k` runs past the end. Nothing is wrong functionally; the plain `Flags` name just doesn't follow the `k`-prefixed style used for constants elsewhere. A bare `Flags` also reads a lot like Qt's own `QFlags`-style type names, so a distinct constant name is clearer.

I'm renaming the array to `kFlags` and updating its three uses. I'll re-wrap the continuation line so the aligned elements still line up under the longer name. The array is confined to the anonymous namespace, so nothing outside this file can refer to it, and no headers change. The contents and order stay exactly as they are, so the index pairing with `metaEnums` is unaffected. No new test is needed, because this is a pure rename. A successful build plus the existing dialog behaviour covers it.